S-parameter names are built separately in several places, and not always the same way. For ten or more ports they are run together and become ambiguous. For example, "S1012" could mean S10,12 or S101,2, so a wide CSV of a twelve-port file can repeat column names and cannot be read back by name. The chart read-outs, the Smith hover, the CSV export and the writer's error messages should all name a parameter the same way. Names for ten or more ports should be unambiguous.

Right now I have several private copies of the naming rule. There is `soloParamName` and `hoverParamName` in this file, `smithParamName`, a `sParamPorts`/`sParamName` pair in the CSV converter, a `portsOf`/`sParamName` pair elsewhere, and inline index arithmetic in the writer's non-finite check. They all follow the same rule: a two-port in stored order S11, S21, S12, S22, and everything else row-major. They differ at the edges. `hoverParamName` clamps the port count to 16. The CSV copy masks the two-port position with `& 3`. `portsOf` falls back to row-major past four. None of them separates the port numbers, so past nine ports two different parameters can get the same name. Fixing one copy would leave the others wrong, so I am putting one `sParamName(ports, position)` in a shared header and having every caller use it. That way the multi-digit form comes from one place.

In `soloParamName` I keep the no-set case "S" plus the index. For counts of one or less, c is 1 and the position is 0, which gives S11 as before, including a count of zero. Otherwise c is the rounded square root, handed to the shared function. `hoverParamName` goes away, and its callers still need a look so they name things the way `smithParamName` does. The header comment now points to the shared naming. I expect a test to pin two things for the ten- and twelve-port goldens. First, every wide CSV column name is distinct, for example S_10_12_Re. Second, the reader puts each value back even when the column pairs are reversed.